A simulated pager run is meant to be a rehearsal. Today a simulated `batch` with `--log` still writes production log lines as if real pagers had been programmed, so practice runs mix into the record of real work. Simulated runs should stay out of the production log and backups. Practice that records into its own register, named with `--register`, should still keep the log its command line asks for. Separately, `pager write` should accept the same configuration text that `job new` takes as a job's configuration, not only a table file, and still refuse anything else.

The pager command tests drive `batch` against a simulated board and pass `--log`. They then read the log back and expect one line per pager. That only works because a simulated batch currently writes its log like a real one. The station tests, and the new rehearsal test alongside them, pin down the opposite: a simulated run writes no log and no backup, whether they come from the command line or from `config set`. Under that rule, these batch tests would find an empty log. So I need a way for a simulated run to keep its log without touching the production record.

The rule I'm settling on is that practice keeps the log its command line names, provided the practice goes into a register of its own via `--register`. The LPT window tests get the same treatment through `register_location` and `record_simulated`. In `BatchWritesCountedPagersAndLogsEach` I give each of the two batch runs its own register file, p1 and p2. A shared practice register would probably carry the advanced capcodes from the first run into the second. I want each run to start from the table's capcodes, so the expected "capcode 1 …, capcode 2 …" lines and the later log lines stay as they are. A small lambda builds the ` --register <path>` suffix, so that stays readable.

`BatchAtTheCapcodeLimitAndDeclinedPagers` needs more care. The batch that declares capcode 1 a group capcode consults whatever register it runs against. Adding the group only to the default register would leave the practice register without it. So I run `register group add 2097151` against the practice register as well, and I keep the existing add against the default one. The later `--force` batch carries no `--log` and uses the default register, so it relies on that group entry. The practice suffix goes onto the first batch and the declined one, the two that pass `--log`. What the declined one pins is unchanged: status 1, the "[y/N] no (--force answers Yes)" wording, and the erased memory left at 0xFF.

I also considered just dropping `--log` from these tests. That would lose the coverage of log contents, which is the point of the first test. I also considered a blanket flag that treats a simulation as real. The GUI gang tests switch to `simulated_as_real` for that purpose, but for the command-line batch tests a practice register is closer to how an operator would really rehearse.

The second need is `write` with a configuration text. `job new` already accepts such text as a job's configuration, and the list-job replacement test shows the record and the image following the job's own table. Those pagers are written over a fresh table, so `write` should do the same with a text: parse it as configuration over a blank table and write the result. I'll add `WriteTakesAConfigurationTextAsAJobDoes`. It sets capcode1 to 4321, exports the table to text, runs `pager write` on the text, and reads capcode 1 back from memory. The three bytes at `kCapcode1` are decoded with the top bit of the first byte masked off, and the result must be 4321.

Edge cases matter here. A plain text file that is not a configuration has to stay refused as a table. So the test writes a "not a configuration" file and expects status 1. That guards against the text path swallowing anything with a `.txt` name. The backup naming change, which uses the capcode being written rather than the pager's old one, belongs in the station code and tests and needs nothing in this file.